When a dragged favourite is picked up or dropped, the floating copy of the row can be released while the view that draws it still points at it. This can leave the view with a dangling or stale copy. The old copy should stay alive until everything bound to it has switched to the new one or to none.

Today setDraggingItem schedules the old m_floatingCell for deletion with deleteLater, sets the pointer to null, possibly builds a new FavoriteCellView, and only then emits draggingItemChanged. Between those steps, anything bound to the floating cell may still hold the old object. That includes the QML side reading it through a property that probably notifies on draggingItemChanged. If the event loop runs before the signal lands, or if bindings re-evaluate in an odd order, the view can touch an object that is already queued for destruction. The fix is to keep the previous pointer, assign the new cell or nullptr, emit the signal so listeners move over, and only then call deleteLater on the previous cell.

I keep deleteLater rather than delete, because handlers of the signal could still be on the stack with the old object. Both edges are covered: a null favourite clears the cell, and the early return for the same favourite is unchanged. The class declaration also gets a named but uncreatable QML registration, so QML can type the property. That needs its base class written in full. A test should switch the dragged item from one favourite to another and to null, and check that the old cell still exists when draggingItemChanged fires.